When two instances of the program change their settings at about the same time, each one reads the settings file, edits it and writes it back. One instance can then overwrite what the other just saved, and settings are silently lost. The read, change and write of optionen.ini should be serialized between processes, so that two running copies never lose each other's settings. When this cannot be done, the program should say so instead of going ahead blindly.

Today optionenAendern reads the file, falling back to an empty one when there is none. It then lets the callback change the contents and writes the result back through QSaveFile. QSaveFile keeps any single write whole, but it does nothing about two processes that each read the old state and then write in turn. The second write wins. The in-memory copy only keeps windows within one process in step. I want to wrap the whole read, change and write in a lock file named "optionen.ini.lock" next to the settings. Locking only the write would not help, because the stale read is the problem.

If the lock cannot be had within a few seconds, I throw DateiFehler, as the function already does for read and write failures. A settings change should not hang the program. DateiFehler has moved out of the rows header into model/Datei.h, so this header now includes that header directly. A stale lock left by a crashed instance probably needs handling; I still need to check how the locking class treats it. Tests should pin down two things. A second writer waits and then sees the first writer's values. A lock held too long raises DateiFehler.